Every translator of one build shares a single process-wide record: the language and log files that were opened, the texts that have no translation, and the context of the last lookup. Tests can only isolate themselves by calling a test-only reset hook before and after each test. If a test forgets it, state leaks into the next test. I want a translator to be able to work on its own state, supplied by its caller. Translators made without one should keep sharing their build's process state as they do today. Then tests stay independent of each other and of test order, and the reset hook can go.

Today the unit state is a `UnitState` struct in the anonymous namespace. A free function `unit(build)` hands out one of two static instances, one per build. Every member of `TMultiLang` reaches through `unit(m_build)`: the constructor clears `logContext`, `OpenFiles` fills the file names, `GetText`, `translateText` and `WriteLog` collect unknown texts, and the destructor writes the log. The static accessors `LangFileName`, `LogFileName` and `UnknownTexts` read the same statics. The only way to get a clean slate is `ResetForTests()`. The test fixtures call it in `SetUp` and `TearDown`, and some tests call it in the middle of a loop. They also call `platform::SetProgramFolderForTests` and undo it by hand.

The trouble is that the state is global by construction. Isolation depends on remembered cleanup rather than ownership, and the production header carries a hook that exists only for tests. I could keep the statics and make the reset automatic in a fixture base. That still leaves every test touching process state. It also leaves no way to check that two builds keep apart, except through the same globals.

So I'll move the struct into the class as a public `TMultiLang::Unit`, with the same fields, including the case-folded `unknownKeys` set. The header then needs `QSet`. The two process-wide instances live behind a static `ProcessUnit(build)`. The constructor takes an optional `Unit *`. With nullptr it binds to `ProcessUnit(build)`, so existing callers behave as before. The translator keeps a `Unit &m_unit`, and all the internals use that instead of looking up by build. The static accessors keep reading the process unit, and their comment should say so. `ResetForTests` goes away.

The reference member raises a lifetime rule: the unit has to outlive the translator, because the destructor still reads the file name and unknown texts from it to write the log. I'll document that on the constructor. In the fixtures the units are members, and the translators are locals or owned by windows that are locals in the test body, so they should die first. Resetting a test's state becomes plain assignment, `unit() = {}`. The constructor still clears `logContext` on the shared unit, so two translators on one unit behave like two on a process unit.

The tests have to follow. The multi-language fixture holds two units, indexed by build, and passes `&unit(build)` to every translator except the two that check the process units. Its asserts read `unit().unknownTexts`, `langFileName` and `logFileName` directly instead of the static accessors. The announcement test builds its translator on a local unit and drops both reset calls. Since `SetProgramFolderForTests` is being retired as well, the fixtures switch to a scoped program folder plus the private user folders helper from test support. Both are held in `std::optional` so `SetUp` can place them under the temporary directory, and the per-test `TearDown` becomes unnecessary in this file. The program-folder test moves the same way and now checks that the data folder falls under the private user folder. Other callers of `ResetForTests` or the old seam probably exist elsewhere and still need a look.

The tests should pin two things. A translator given a unit collects only into that unit, and the Program unit stays empty while Routedesk texts are gathered. Translators made without a unit share their build's process unit. Two Routedesk translators should both land in `UnknownTexts(Build::Routedesk)`, and neither text should show up in the Program build's list. The latter check has to use `contains` rather than exact equality, because the process units now carry whatever earlier tests in the same run put there.